Opening or switching to a very large page in the code editor freezes the window. Filling the control with hundreds of kilobytes of text, reading it back, or reattaching a document's store all take far too long when word wrap is on and a highlighter is loaded. Large files should open, switch and be replaced as quickly as small ones, with wrapping and highlighting still correct afterwards. Replacing the whole text must remain a single undo step. CSS embedded in pages should also be coloured as the loaded parser file describes, and that colouring must survive switching documents.

Today `setText` sends the text through `EditorPositions::toStoreText` and then `QsciScintilla::setText`. `Text` reads `m_editor->text()` and converts it with `toCallerText`. Both make several full copies of the text. When word wrap is on, the control wraps every line of an inserted text at once, so a large paste through `setSelText` or a large `setText` pays for wrapping the whole text before anything is drawn. `storeAttached` resets the lexer with `setLexer(nullptr)` and then `setLexer(m_parser)`, and `QsciScintilla::setLexer` restyles the whole text at once. For a page of that size, that is the freeze on every document switch.

The control wraps lazily when wrapping is switched on after the text is in place: the visible lines first, the rest when idle. So I will turn wrapping off around a large change and restore it afterwards, with a small RAII guard in the anonymous namespace. It should remember the current wrap mode and do nothing if that mode is already `WrapNone`. I only want it for changes larger than 256 * 1024 bytes. For small edits, toggling wrapping would make the control rewrap every line again in the background, which costs more than wrapping a few lines directly. Both `setSelText` and `setText` will use it, sized by the UTF-8 byte count.

For `setText`, I convert straight to UTF-8 and turn CR LF and lone CR into LF in place in the same buffer, then send `SCI_SETTEXT` with that buffer. Scanning bytes is sound because the byte 0x0D never occurs inside a multi-byte UTF-8 sequence. I should check that this gives the same result as `toStoreText`, probably so. `Text` will ask for `SCI_GETLENGTH`, fill a buffer of length + 1 with `SCI_GETTEXT`, and truncate the trailing NUL before decoding. That removes one copy and keeps the caller conversion. The undo behaviour must not change. A test should set one text, set another, call `Undo`, and get the first text back with CR LF line breaks.

For `storeAttached`, I will not call `setLexer`. Only the parts that belong to the store need setting again: the lexer language with `SCI_SETLEXERLANGUAGE`, or `SCI_SETLEXER` with `lexerId()` when the lexer has no name, then keyword sets 0 to 8 from the 1-based `keywords()`, then `refreshProperties()`. The view keeps its styles, so nothing has to be restyled up front. When there is no parser, `SCLEX_CONTAINER` matches what clearing the lexer did before.

Switching stores is the other large change. `storeDetached` will turn wrapping off instead of notifying the speller, since `storeAttached` already calls `documentChanged` on the speller. A new public `resumeWrap` restores `WrapWord` when `m_wordWrap` is set. The document list probably has to call it after restoring the new store's selection and scroll position, otherwise wrapping stays off. The document list also needs to match: there its own conversions go through `editor->Editor()->text()` and `setText` with a single normalisation pass. Its destructor needs a check, because the editor may already be deleted.

Embedded CSS colouring needs a helper object created in the constructor. `LoadParserFile` passes it the colours from the parser script's `embeddedCss()`, and `storeAttached` tells it the document changed, just as it does for the speller. Tests should cover the one-step undo, line-break round trips through `setText` and `Text`, and a large text that still ends up wrapped after `resumeWrap`.